On first start the home sheet appears as a wizard that cannot be dismissed. Escape does nothing, the window manager's close button does nothing, and since the main window's menus are blocked behind it, Quit is not reachable either. A user who only wants to leave is stuck. Escape and close should end the wizard as Cancel, just as they do in home mode, and the Quit shortcut should work while the sheet is up.

Right now HomeSheet overrides reject() and closeEvent() and swallows both when homeMode_ is Wizard. Escape and a window-manager close on the sheet therefore do nothing. The sheet is modal, so the owner's menu bar and its Quit action are blocked, and the app can only be killed. I will drop both overrides. QDialog's defaults then end the sheet as a reject in both modes. The existing finished connection still resets modal_, so the window behind becomes free again. Cancel stays hidden in the wizard, and the header comment needs rewording to match.

For Quit, I don't want to make the owner's blocked menu reachable. Instead the sheet gets its own QAction with the platform QKeySequence::Quit, using a WindowShortcut context so it fires inside the sheet's window, and emits a new quitRequested signal. The owner decides what quitting means: it finishes the sheet and then calls its own quit path. The test should check that Escape and close() each emit finished and clear g_isAppInModal in wizard mode as well as home mode.